Every component type declares a typed getter on the central TSkStract engine, such as GetLabel, GetPanel or GetButton. Each getter repeats the type's script keyword as a string literal that also appears in that type's registration. The engine has to know about every widget kind, and the keyword copies can drift apart. Lookups should live with each component, and each keyword should be written once.

Right now TSkStract::GetLabel calls GetComponentAs<TSkLabel>(name, "label"), and RegisterLabel sets type.Keyword to a separate "label" literal. Every widget file follows the same pattern: checkbox, track bar, splitter, edit box, panels, buttons. So the engine class declares one member getter per widget, and each keyword is spelled at least twice. The panel and button command helpers take pointer-to-member lookups like &TSkStract::GetPanel only to route back into those getters. I am making the engine expose a generic GetComponent<T>(name) that gets the keyword from T itself, probably a static TypeKeyword on each class. Registration will use that same constant, so the name the lookup reports and the name the registry knows cannot disagree.

The per-widget getters become free functions that take the engine, such as GetLabel(engine, name). Callers change from engine.GetLabel(p1) to GetLabel(engine, p1). The toggle and button command templates can take the class as a template parameter instead of a member pointer. Every class needs its TypeKeyword defined, and the engine header loses its getter declarations. GetScrollBox now returns TSkScrollBox* rather than QScrollArea*, so its callers still need a look. A test should check that a named label is found and that an unknown name still yields null with the usual report.